Blending coverage through the quick road is slower than it needs to be. A stamp is blended thousands of times, mostly over one repeated target pixel such as a line or a fill, and every pixel redoes the full compositing. Repeated blends should be cheaper, and results must stay identical to the library's compositing.

Today `blend_coverage` calls `image::blend_pixel(in(uSource, pmask[i]), ptarget[i])` for every partially covered pixel. Under a stamp the source colour is constant and the pixel underneath is usually the same value again and again, so the same inputs are computed over and over. The writer already remembers recent solid pixels in `m_knownpixels`. I'll do something similar for blends: one slot per coverage value, holding the last source, the pixel underneath and the result. A hit needs only two compares. Keying by coverage with an array of 256 costs no search, and it is cheaper than a small ring of recent entries searched linearly. Index 0 is probably never used, since the full and empty cases seem to be handled before this branch.

The slots start at all zeros, and that matches a real blend: zero source over zero under gives zero, so no separate valid flag is needed. The state persists across calls on one writer, so stale entries must never give a wrong answer. The test should reuse a single writer across colours and under-pixels, and should return to a pixel underneath it has already used (a second 0u) after others, so that hits and evictions both get checked against the library.